Several test and benchmark sources have drifted from the project's clang-format style. Includes are out of order: `<ctime>` sits before `<cstdio>`, and `<algorithm>` sits in the middle of the Qt headers. Some lines also run past the column limit, such as long initializer lists and printf argument lists. The sources should match what the formatter produces, so that later edits stay free of whitespace noise and format checks pass. Behaviour must not change at all.

The benchmark source builds its song library from a static `words` list. Its two long initializer lines run past the column limit, and so does the argument list of the final `std::printf` in `Run`. Its includes list `<ctime>` before `<cstdio>`, which breaks alphabetical order within the standard-header block. The test files that change with it have the same kinds of drift: `<algorithm>` wedged among the Qt includes, template declarations split across two lines, and long `QTest::addRow` chains and `QCOMPARE` calls.

I want to run the project's configured formatter rather than hand-edit, so that the result is whatever the tool decides. That is why `words` comes out as aligned columns of four entries per row, and why the printf arguments are rewrapped to fill each line. Hand-tuning would only drift again the next time someone formats. The edit must be purely whitespace and ordering. No string literal, format specifier or argument order may change. This matters most in the printf, where the specifiers and arguments must still pair up one to one. In the tests it matters for the Japanese expected strings.

Reordering includes is only safe if no header depends on an earlier one. `<cstdio>` and `<ctime>` are independent, so swapping them is fine. Other files may also need formatting, and they still need a look. For verification, the benchmark output line and the test suites should produce identical results, and a formatter dry run should report nothing left to change.